When the transfer turns a face's loop (sends it the other way round) and one coedge's 2D curve is a polyline crossing several patches, as happens when one boundary arc spans patches, the loop reaches the host with that coedge's pieces in the wrong order. The loop then does not close in the order sent: one piece ends where the next does not start. It should close and keep the face on its left whether the polyline is stored along or against its coedge, and this case needs test coverage.

In AddParameterCurve I read the coedge's 2D curve and reverse it whole when ParameterCurveReversed(coedge) differs from turned. That one flip already makes the curve run the way the coedge is sent. I then split it with SplitPolyline, and when turned is set I also reverse the order of the pieces. That second reversal is the bug. Once the whole curve has been flipped, splitting it gives pieces that already run in sending order, with the last original piece first. Reversing the list again puts the first original piece back at the front. Each piece points the right way, but they come in the wrong order, so the loop opens a gap at every join of the polyline.

The fix is to drop the list reversal and append the pieces in the order SplitPolyline returns them, mapping the poles first when map_applies_to_2d is set, as before. I am not moving the reversal onto each piece after splitting. Flipping the whole curve once is simpler and already gives both the direction and the order. I will add a comment saying the curve is turned before it is split, so nobody reverses the pieces again.

The storage direction matters, so I want both cases. If the polyline is stored against its coedge and the loop is turned, the two flags agree and the curve is not reversed at all. The stored order is then already the sending order, and the old list reversal broke this case as well.

For the test I take the clockwise square that the transfer turns. I give coedge 2 a degree-one polyline through (1,1), (1,0.75) and (1,0), with knots {0,0,1,2,2}, so it splits into two pieces. I run it with the points stored along the coedge and again reversed with curve2_backwards set. The host loop should hold 5 curves, the four sides with one side in two pieces. Its host turning should be 2.0, meaning it goes the right way round. The journal should record no refusals. To pin down closure I need a helper that walks the loop's poles using dimensions and poleCounts. It takes each curve's first and last point, dividing u and v by the weight w, and finds the largest gap from one curve's end to the next one's start, wrapping from the last curve back to the first. That gap should be within 1e-12. I need <algorithm> and <array> for this.